When a user file load stops to ask a question (lost leading zeros, blanked symbols, a UTF-8 name), answering yes should reload with exactly the one check that asked turned off. Today the tests hard-code which checks to drop. One drops the symbols check whatever the question was. The lost-zeros test reloads with only the fields check on, so every other rule is off too. The tests should instead prove that turning off just the asking rule is enough for the file to load, using one shared mapping from question to rule.

Right now the yes-answer paths in the field-rules and lost-zeros tests reload with masks picked by hand. The field-rules loop always uses kReadAsUserFile with kReadCheckSymbols cleared, even though its cases may end in a question other than blanked symbols. The lost-zeros test reloads with kReadCheckFields alone, which also drops the symbols and UTF-8 name checks. So the reload succeeding shows little. It would pass even if the file also tripped some other rule. And nothing ties a given question result to the flag a yes is meant to drop, so the tests and the real answering code can drift apart.

I'd rather put that mapping next to the kReadCheck constants than scatter masks or per-case tables through the tests. RuleOfQuestion takes a result and gives back the rule a yes drops. Both kDataFileZerosLost and kDataFileNumberZerosLost map to kReadCheckLostZeros, kDataFileSymbolsBlanked maps to kReadCheckSymbols, kDataFileUtf8Name maps to kReadCheckUtf8Names, and anything else gives 0. It is constexpr, so it costs nothing and can be used in constant contexts. Each test then reloads with kReadAsUserFile minus RuleOfQuestion of the result it just got. The standalone My-books check does the same for kDataFileSymbolsBlanked.

The edge case is the default of 0. If a test's question branch ever runs for a result that isn't a question, the mask stays the full kReadAsUserFile. The reload would then likely give the same refusal again and the ASSERT would fail loudly, which is what I want. The tests should pin down that each question clears with only its own rule dropped, still giving kDataFileDone and the expected stored number and kana. It is probably worth checking whether the production answer handling should use the same helper.